The RADIUS daemon always binds its UDP port on every IPv4 address and on nothing else, so an administrator cannot limit it to chosen interfaces or serve clients over IPv6. There should be a Radius setting that lists the addresses to listen on, IPv4 or IPv6. By default it should cover every address of both families.

The settings table in this file lists each key's section, default, kind, bounds, the description used in warnings, and which side reads it. Under "The daemon's own" it has RequireMessageAuthenticator, LogLevel and LogMaxSize, but nothing for where the socket binds. The socket code binds on all IPv4 addresses only. I'm adding radius::kListenAddresses with the default "0.0.0.0, ::" and the description "IP addresses separated by commas", marked kDaemonReads. It needs a new kind, kAddressList, because kText would skip validation. I put the row first among the daemon's own settings. The in-force log follows table order, so ListenAddresses will be logged before RequireMessageAuthenticator.

Other pieces have to change with it. DaemonSettings takes its default by parsing this row's default text and dereferencing the result, so that text must always parse. The daemon needs a ParseListenAddresses entry. The socket has to bind one descriptor per address, and IPv6 gets a socket of its own. Anything that switches over Kind probably needs a case for kAddressList, which I still need to check. The tests should cover the default "0.0.0.0 ::", lists mixing commas and spaces, and a repeated address that collapses to one. They should also check that "localhost", "[::1]" and a lone "," each give a single warning and fall back to the default.